Printing the phone book from the directory grid freezes the program. While the pages are laid out, and while the PDF is finally written, the window stops answering: it does not repaint, and Esc or the progress dialog's Cancel take effect only when a slow page or the final flush happens to finish. For a directory of a few dozen pages this makes the program look hung. Layout and writing should go on while the window stays responsive. Esc in the grid or Cancel in the progress dialog should stop the printing promptly with the usual "Печать отменена." error, leaving nothing half-painted, and the program's own preview must still show every page.

Today the callback that DirectoryExchange::runPrint passes to m_showPreview opens a QPainter on the printer and creates a WorkProgress. It then calls exchange::paintPhoneBook on the window's thread, with progress.step as the step callback. Events can only run between steps. A single QPrinter::newPage, or the end of painting that writes out the whole PDF, can take longer than the window is allowed to wait. That is the cause of the freeze. It is also why cancellation feels ignored: the check only happens at the next step.

WorkProgress::wait already suggests one fix: cut the work into smaller pieces and let events run between them. That does not help here, because the long pieces are inside Qt's printer and cannot be divided. So WorkProgress gets a method that runs the work on its own thread. The window's thread sits in a loop calling wait with the latest count, re-checking at a short interval. The worker reports progress through a step function it is handed, and that function returns false once the job is cancelled or a stop is requested. A std::jthread fits because it is joined on every exit path. When the work finishes, it posts an empty queued call to a local QObject so the wait wakes at once. An exception from the work is captured and rethrown on the caller's side, so "Печать отменена." still reaches the same error box. m_cancelled becomes std::atomic<bool> because the worker now reads it. In runPrint, the painter's begin, paintPhoneBook and an explicit painter.end() all move into the worker. The printer and painter then belong to that thread until it ends, and the window's thread must not touch them in the meantime. The "Принтер не готов к печати." check moves along with them.

There are edge cases to think through. If the window's thread leaves early through an exception, the jthread's destructor requests a stop before joining, so the work ends at its next step instead of hanging. Cancellation has to end painting on the worker. A test should check that paintingActive() is false once the exception escapes paint. After a cancel, the progress dialog must be gone and the override cursor cleared. The next print must then produce the complete book. I should also confirm that the preview dialog's own painting copes with being driven from another thread. It probably paints into a QPicture-backed printer, so it should, but it needs a look.

For tests I want a PDF printer subclass that records which thread calls newPage. It also takes a hook that runs on the first newPage, so a test can hold the worker there. One test holds the worker until a QTimer fires. That timer only runs on the window's thread, so firing it proves the window kept answering. The same test checks that painting ran off the main thread, that there are more than 10 pages, that the entries are ordered with "Волков 6" before "Иванов 1", and that "Яковлев 1499" is present. It also checks that "Страница N" appears exactly up to the last page.

A second test holds the worker and then cancels it twice. First it cancels with Esc in the grid. Then it cancels with the dialog's Cancel button, once the dialog becomes visible. Each time it expects a single critical box saying "Печать отменена." and no leftover WorkProgress child. A third test runs the real preview and checks that its page count equals the page count of the PDF.

The WorkProgress tests themselves should pin down two things. While a worker is held, the window still answers, and the dialog shows the final count, "4 из 10". Esc stops a worker's steps, and the exception it throws is rethrown to the caller.